Settling a game and importing the achievement presets both cost more than they should. Every settled game reloads and parses all achievements in full, even though most games have no reward to show. Every import runs a separate lookup for each skin and each achievement it writes. I want both paths to do less reading without changing their results: the same rows written, the same refusals, and the same failures and log warnings. In particular, a settlement must still fail when an achievement row cannot be read, whether or not a reward is waiting.

Today `settleOne` calls `AchievementDao::loadAll`, which runs `SELECT *` over every achievement, and its result becomes `answer.success`. Only afterwards does it check with `std::any_of` whether any achievement is unlocked with `notificationPending`, and only then does it read the skins. So every game pays for building every `Achievement`, even though the list is only needed when a reward waits. I cannot simply skip `loadAll` when no reward is pending. The answer's success depends on that reload, and a row whose parameters fail to parse makes it fail with "[AchievementDao] invalid parameters:" and the code.

So I'll add `notificationsPending(bool &pending)` to the DAO. It reads only `code`, `parameters`, `is_unlocked` and `notification_pending`, in `loadAll`'s `ORDER BY sort_order, code`. It parses each row's parameters with `parseParameters` and ORs together unlocked-and-pending. Keeping the same order means the first bad row it warns about is the one `loadAll` would name. On failure it resets `pending` to false so a caller never acts on a partial answer. `settleOne` then calls `loadAll` only when that check succeeds and reports a reward. The `<algorithm>` include goes away with the `any_of`.

The import has the same pattern. For each skin in the map it binds and runs `kSkinBySkinId`. For each preset, `writePreset` runs `kPresetState` for that code. Instead, I'll read all skins (`skin_id`, `id`) and all preset states (`code`, `is_unlocked`, `reward_skin_id`) once into hashes before writing anything. This is sound because `skin_id` and `code` are unique and each write touches a distinct row, so no write changes what a later row would have read. If duplicates ever existed, I keep the first row seen, matching what a single-row lookup would have returned.

A preset can name a skin the map did not include. Such a skin must already exist, so it keeps its own `kSkinBySkinId` lookup. That lookup now uses a fresh `PreparedStatement` rather than the shared `find` query with `finish()`.

`writePreset` gets a `StoredPreset` holding exists, unlocked and reward skin id, passed as a pointer in place of the `skinKnown` flag. With null, as from the public overload, it looks up both the skin and the row state itself and returns early on failure. With a pointer, it trusts the snapshot. The rule stays in one place: an unlocked achievement whose stored reward differs from the new one is refused, leaving `error` empty.

Other files need matching changes. `parametersToJson` can return "{}" directly for an empty map, since every import serialises every row and most have no parameters. `DatabaseConnection::timestamp` formatting is worth caching per thread for each whole second, flooring correctly for negative milliseconds. Tests should cover two things. First, a re-settled run with no notifications pending and a foreign row with unparseable parameters must still answer false and log "invalid parameters: \"foreign\"". Second, `timestamp()` must round-trip through ISO parsing and keep following the clock after the cached second has passed.